The fuzz harnesses that check converted output each read it through the engine's output reader themselves. Output-reading support for fuzzers and tests should come from one shared test-support place, so every harness reads and reports output the same way and fixes happen once.

This fuzz target, in halvic::fuzz, currently includes "engine/output_reader.h" directly and uses the engine's reader for output files. A sibling fuzz target does the same and would use identical names. What I want is a single support header under tests/support, next to conversion_checks and plain_tag_reader, that provides COutputFiles, COutputReadResult and ReadOutput in the testing namespace. Then both harnesses pull those names in with using-declarations inside their anonymous namespaces, and the existing call sites keep their short names without edits.

Here I can drop the engine output_reader include, because nothing else in this file should need it once the helpers come from support. I still need to check that by compiling. The other harness probably still uses output_reader for something, so it keeps that include. The type names and the ReadOutput signature in the new header have to match what these call sites expect. Building both fuzz targets and running a short fuzz pass should show nothing changed.